The control layout table keeps its local colours, control kinds, alignments and font names as short lower-case constants (black, label, left, pGothic and the like). Beside TABLE and CONTROL_COUNT they look like ordinary variables, and such generic words are easily mistaken for, or shadowed by, locals of the same name. As the window and test code is being tidied, these constants should follow the upper-case style the file already uses for TABLE and CONTROL_COUNT. Every control must keep exactly its current position, size, text, font, colours, alignment, flags and description.

The anonymous namespace at the top of this file declares a small vocabulary for the layout table: seven QRgb colours from black to cyan, four aliases for ControlKind values, four Qt::Alignment combinations, and three Japanese font family names. The TABLE array, of CONTROL_COUNT ControlSpec entries, is written in that vocabulary so each row reads like a line of the old form description. Only the spelling of the names is wrong. Everything else in the file is named as a constant, and these are not.

This is a naming problem and nothing more. Words like label, button, edit, left, red and blue are exactly what a reader expects to be local variables. The accompanying test code, for instance, has locals called label and widget, so the overlap is easy to hit as soon as someone adds a helper here. Upper case marks them as fixed values and matches TABLE and CONTROL_COUNT. I rename them all: BLACK, WHITE, RED, BLUE, MAGENTA, YELLOW and CYAN; LABEL, RULER, BUTTON and EDIT; LEFT, CENTRED_TOP, CENTRED and EDIT_LEFT; and P_GOTHIC, GOTHIC and HEISEI. The values stay exactly as they are.

The code itself suggests another option: drop the aliases and write ControlKind::Label, Qt::AlignLeft | Qt::AlignTop and qRgb(...) straight into each row. I reject it. The rows are already long, and the whole point of the aliases is to keep the table scannable as a grid. They are file-local, so renaming them touches no one outside this file. Moving them into a shared header would also widen their reach for no gain.

There are two things to watch. First, the table sits between clang-format off and on, so its alignment is kept by hand. P_GOTHIC is wider than pGothic, and CENTRED_TOP is the widest alignment name, so the font and alignment columns have to be padded again on every row for the grid to stay readable. Second, upper-case identifiers are the usual shape of preprocessor macros, and names like RED, BLUE, LEFT or EDIT could collide with a macro from some system or Qt header. That still needs a look on every platform the project builds for, and a clash would show up as a compile error rather than silently. I also need to keep the order of the rows and every number and string unchanged, including the single-space initial texts of TEXT12 to TEXT15 and TEXT5, and the leading space in " 操作順序".

Nothing outside this file should need to change for the rename, because the constants live in an anonymous namespace and cannot be named elsewhere. The test work going on alongside this is a separate tidy. It routes widget lookups through testing::widget and collects spoken sentences with ToldSentences. This file only gets its naming straightened out in the same pass, so the layout code and the tests read in one style.

No new test is needed, because behaviour must not change at all. The existing layout tests already pin this down. TestWindowLayout::controls takes each ControlSpec from LAYOUT by index, looks up its widget by name, and compares the widget's parent and geometry. The colour and blank-label tests check backgrounds pixel by pixel. If any value slipped during the edit, such as a swapped colour, a wrong alignment or a changed font, those tests would catch it. Running the full window test suite unchanged, and seeing it pass, is the check I rely on.